The Key Tester and Sync Checker dialogs expose their widgets to tests under opaque, numbered names like Command1, Command2, Command5, Option1 and Text1. A reader of a test cannot tell which button is OK, which is "too early", which is the mode selector or the box you type into without opening the dialog source. The dialogs should expose their controls under names that describe what each control does, and the tests that drive them should read naturally. Behaviour must not change. This matters because these tests pin down setup-locking and per-mode key lighting, and opaque names invite mistakes when editing them.

Right now the tests reach into KeyTester through Command1() for the OK button, Option1(mode) for the single/double mode radio buttons and Text1() for the box that says "Click inside this box to test." They reach into Synchro through Command1(), Command2() and Command5(). These numbered names carry no meaning. Command2 is clicked before OK in the sync test, and the summary gap then reads "510" after being set to "500". From that I read it as the "too early" adjustment. Command1 on Synchro triggers the check itself, since clicking it without a running player raises the "Winamp window not found" message. Command5 is OK, and it writes the summary values.

I'm renaming the accessors on the dialogs rather than adding descriptive aliases beside the old ones. Aliases would leave two names for one widget, and the numbered names would keep spreading. So KeyTester gets okButton(), modeButton(int) and testBox(). Synchro gets testButton(), tooEarlyButton() and okButton(). Every caller has to move in the same step: the grabber tests, and the message-catalogue test that opens Synchro with no player. Other code that still uses the old names probably also needs a look and an update, or the build breaks. Object names used for lookup or styling, if any, need checking too so they don't drift from the accessors.

Nothing about behaviour should move. The tests already pin what matters. Opening KeyTester disables its opener, and OK re-enables it. In the sync test Synchro disables s while the summary stays enabled. "Too early" followed by OK writes 510. Mode 0 is checked by default. Each key lights exactly its expected indicators per mode and clears on release. If the renamed accessors return the same widgets, these assertions pass unchanged. That is the check I'm relying on, rather than writing new tests.